When a photo step's capture fails, the driver gets no feedback. This happens when no picture is delivered, when the picture is unreadable, or when the camera never answers and the ten-second timeout gives up. The shutter quietly becomes usable again on the same step, and nothing on screen says the shot was not taken. The driver may think the step is done and move on without the photo. In every one of those failure cases the driver should see a clear error message, in Chinese, telling them the photo was not captured and they need to shoot again.

Today takePictureBtnPressed has two give-up paths. The timeout handler fires after kCaptureTimeout (10 seconds). It logs, clears shotPending_, unfreezes the preview, and re-enables the shutter button, but only if the screen is not finished and no extra-car alert is up. The completion path handles the case where no usable data comes back. It also clears shotPending_, unfreezes, and re-enables the shutter. Neither path tells the user anything. The step stays open, so the data stays correct, but the silent recovery is the problem.

I want one shared piece of text, exposed as a static constexpr kShotFailedText on PhotoCapViewController, so tests can compare against it instead of duplicating the string. Both failure paths then call ProgressHUD::showError with it, right after unfreeze. I am using the HUD rather than an AlertView. An alert would demand a tap and could pile up with the extra-car alert, while a HUD error fades away and leaves the shutter immediately usable, which matches "shoot again".

In the timeout path, the HUD goes up even when the shutter stays disabled because the screen finished or the extra-car alert is showing. That is probably acceptable, since the message only says the photo wasn't taken. If a late answer arrives after the timeout, it is dropped, and no second HUD should appear. That is worth a look, because the dropped-answer branch should stay silent. The "no data" branch covers unreadable data too, if decoding failure routes through the same place; I should confirm that.

The tests need to pin down three things. The no-data capture should leave a current ProgressHUD that isError and carries kShotFailedText. The never-answering capture should show no HUD just before the timeout and show the failure HUD just after it. In both tests, the existing expectations should still hold: the shutter is back on, nothing is pending, and k is unchanged. The test file needs to include hud/ProgressHUD.h.